The AVX2 and AVX-512 matrix product routines each carry their own copy of the same blocking walk. Both have an unpacked path for small operands and a packed path that splits the work into column blocks, passes over k, row blocks and tiles, and each has its own aligned-workspace helper. Any fix or tuning has to be made twice and kept in step by hand. I want a single walk that both widths share, each supplying its own tile sizes and kernels. Results, summation order and each width's prefetch behaviour should stay exactly as they are now.

Today YmmProduct inlines two loop nests. When there is no workspace, or when both m*k and k*n are within kYmmInPlace, it steps through k in passes of kYmmKc using PassOf. Within each pass it visits kYmmMr-row tiles and then kYmmNr-column tiles, and calls the unpacked tile from YmmTileFor with first set to fromZero && done == 0. Otherwise it picks a column block width nc from YmmColumns, rounded to even multiples of kYmmNr, and aligns packedB and packedA inside work with a local AlignedUp. For each pass it packs B with PackSixColumnPanels and A with PackA per kYmmMc block, then runs the packed tiles. Before each tile it prefetches a share of the next B panel into L2. Avx512Product has the same structure with its own constants, its own AlignedUp and its own identical function-pointer typedef.

The duplication is the whole problem. The two walks already differ only in constants, in which PackA and tile table they call, and in whether they prefetch. So I'll turn that difference into a small traits struct per width and write the walk once as two templates, InPlaceProduct and PackedProduct, in a shared header. Each struct exposes kMr, kNr, kKc, kMc, a kFetchNextB flag, Columns, PackA and TileFor. The tile pointer type moves into that header as PackedTileFunction, and YmmTileFunction and ZmmTileFunction become aliases of it, so the tile tables don't change. AlignedUp goes into the shared code. Both copies align to kZmmAlign, so that constant has to be reachable there. I'll check where it is defined.

An alternative would be a runtime parameter block with function pointers. But the walk's bounds feed the loop arithmetic, and passing them as compile-time constants keeps the generated loops the same as the hand-written ones. A template also keeps everything in the headers with no new translation unit. Inside each struct the static PackA has to forward to product::PackA with the namespace spelled out, because an unqualified call inside the struct would find the member itself.

The prefetch is the one real behavioural fork. AVX2 fetches the next packed-B panel with _MM_HINT_T1, spread across the tiles of the row block. AVX-512 does not, because its A panel already streams from L2 and adding the fetch was slower. So YmmWidth sets kFetchNextB to true and ZmmWidth sets it to false. The shared walk must do the fetch only under that flag, keeping the same line count: min(kNr, remaining) * kc / 8, and zero on the last panel. The condition for taking the in-place path differs between the two callers: YmmProduct also goes in place when work is nullptr, while Avx512Product uses Avx512InPlace. So that decision stays at each call site, and only the walks move.

There are a few details I must preserve exactly. Within a column block, the passes run in PassOf's order for the given SumOrder, so every sum carries through C in the same sequence and the rounding does not change. The first flag must apply only on the pass with done == 0. nc must round up to a multiple of kNr after splitting n into equal blocks. PackSixColumnPanels is called with kNr-wide panels in mind, so I need to confirm it suits both widths' kNr before the packed walk relies on it for AVX-512. The shared header also needs <algorithm> and the intrinsics header for _mm_prefetch. Whatever target attribute the walk needs, it can probably inherit from being instantiated in each width's file, but that needs a look.

Tests should compare both products against a naive reference, bit for bit. The shapes should have m, n and k just below, at and just above kMr, kNr, kKc, kMc and the column-block width, on both paths: null work, small operands and large packed ones. They should cover both update signs, fromZero false with a nonzero C, both sum orders, and a leading dimension larger than the row count.